The log file grows without limit, and anyone on the network can make it write a line per bad or refused datagram, with a flush each time. We want a way to cap the log's size, keeping one older file beside it. We also want a flood of one kind of line cut to about one line a second, noting how many were dropped.

Today WriteLog checks the threshold, formats the prefix and message, takes g_csLogFile and appends through AppendLogLine. Nothing bounds the file size, and every call that passes the threshold reaches the disk. I'll add a size cap as an atomic checked under the file mutex just before the append. If the current size (from platform::PathSize) plus the line and its CR LF would exceed the cap, the file is renamed to the same name plus ".1", replacing any earlier one. Then the append starts a new file. If the rename fails, the file keeps growing. That beats dropping lines. A cap of 0 means uncapped, so the current behaviour stays the default.

For floods, a per-kind limiter object with its own mutex lets through one line per 1000 ms of a monotonic clock and counts the rest. The next line that is written carries a " (N more like it left out)" suffix. Keeping one limiter per kind means one noisy kind can't silence another. A line below the threshold must be rejected before the limiter runs, so it isn't counted. To share the formatting, I'll move it into a va_list helper that takes an optional suffix.

Tests should cover several points. The limiter gets a step table of exact times and left-out counts. A thousand limited lines should yield a single line, while a second kind still writes. For rotation, the current file should stay within the cap and only a ".1" file should exist, with no ".2". The newest lines should be complete and in order across both files. TearDown resets the cap so it doesn't affect other tests.